When the server starts with the administrator password still set to the built-in default, nothing warns the operator, so anyone who knows the default can become administrator. Startup should loudly tell the operator to set their own password in qmserver.ini.

Right now Server_Init reads the ini file, logs "Done reading ini file", and goes on without looking at AdminPassword. The built-in default is the same for every install, so anyone can read it. A server left on that value hands out administrator rights, and the operator gets no hint. Other work around this adds per-address throttling to AdminLogin and makes an empty AdminPassword turn administrator login off. That still leaves the default value as an open door, so startup needs to flag it.

I'll compare Settings().AdminPassword.Get() against kDefaultAdminPassword right after the ini is read. The warning goes through WriteLog at kLogWarning, and it also goes to stderr with fprintf, which means I need <cstdio>. The log alone isn't enough because an operator running in a console may never open the log file. The check is an exact string match, so an empty password gives no warning. That fits, since empty now means administrator login is off. A test should confirm that a default-password config produces the warning in both places and that a custom or empty password produces neither.